The database opens with synchronous=NORMAL. In WAL mode that can lose a recent commit on power loss, so a message removed from the mailbox right after it is stored could vanish for good. Deleted content, such as a burned message, also stays readable in the file. Commits should be durable once the call returns, and deleted content should be overwritten. Callers also need a way to ask for a WAL checkpoint, optionally truncating the log.

Today the constructor sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. With NORMAL in WAL mode, a commit is not synced before the call returns, so a power cut can roll back the last transactions. That matters because the app probably stores an envelope and then removes it from the mailbox, and if the store is lost the message is gone. It also matters for deletion. Burned texts and the new message_changes rows mean content gets deleted, and without secure_delete the freed pages keep the old bytes. I'll change the pragma string to synchronous=FULL and add secure_delete=ON. The cost is more fsyncs and more writes, which I accept for a messenger. I'll leave a comment on why.

I'm also adding a checkpoint(bool truncate) method. It takes the lock and does nothing while a transaction is open (sqlite3_get_autocommit returns 0), so it never runs inside a caller's transaction. Otherwise it runs sqlite3_wal_checkpoint_v2 in PASSIVE or TRUNCATE mode and calls fail("checkpoint") on error. TRUNCATE lets deleted content leave the WAL file too. Its callers still need a look. Tests should check that both pragmas read back as set after opening, that checkpoint returns without error inside an open transaction, and that the WAL file is empty after a truncating checkpoint.